In the text field's key handling, the condition that decides when to request renumbering after Delete or Backspace is confusing. It checks whether the caret was on a link and whether there is a selection, yet it always passes. Simplify it so readers see the real rule: every deleting key press triggers renumbering.

Right now `keyPressEvent` sets `deleting` for Delete or Backspace. It also captures `hadLink` from the cursor's char format before passing the event to `QTextEdit::keyPressEvent`. After that it posts "FieldNeedsRenumbering" if `deleting && (hadLink || textCursor().hasSelection() || true)`. The trailing `|| true` makes the inner disjunction always true, so the condition is really just `deleting`. The `hadLink` lookup and the `hasSelection()` call are dead work that suggest a narrower rule than the one in force.

I keep the current behaviour and post on every deleting key. I do not bring back a narrower check on link or selection, because narrowing it could miss cases such as deleting the character right after a link. `hadLink` becomes unused, so it goes too. A test should show that Delete and Backspace each post "FieldNeedsRenumbering" whether or not a link or selection is involved, and that other keys do not.